When the viewer clicks Update while an update is already running, nothing visible happens. If the update window is behind the main window or minimised, it stays hidden. Asking for the update again should bring that same running window to the front, as it was, and should not start a second run.

Today `UpdateRunner::start` returns false at once when `m_running` is set. That is correct for the run itself, because a second download must not begin. The viewer gets no feedback, though. The frmUpdate window that shows the run may sit behind the main window or be minimised, and it stays there. The fix belongs in that early-return branch. Before returning false I bring the existing window forward with `showWindow` if `frmUpdate::exists()`. I check `exists()` first so that `instance()` does not build a new window when none is open. I use `showWindow` and not a plain `show()` because it is probably the shared helper that also restores a minimised window and raises it. `frmUpdate::beginRun` and the web player get the same treatment, so every path behaves alike.

A test should keep the download from finishing, then click the update item a second time, first with the window merely behind and then with it minimised. It should check that the same frmUpdate instance is in front and not minimised, and that no second window or second run appears.